Stopping a search does not take effect promptly on a very large page. The stop request is only checked between occurrences, so on a text of many megabytes with no occurrence, or with the first one far in, a single search runs to the end before it notices. Moving the line cursor to a distant occurrence is not interruptible either. Stop should take effect promptly on any page. The matches found must stay exactly the same as before, including whole word, lookbehind, word boundaries and line anchors around any internal pause points.

Today CollectMatches calls stop() only when (count.found & 255) == 0. Between those checks it calls NextPlace over the whole remaining text, and that call can scan megabytes before it returns. After that, lines.MoveTo(found.start) may also walk a long way. Neither step gives stop() a chance to run, so a sparse match on a huge page keeps going after the user has asked it to stop.

Handing the matcher a shorter slice of the text would be wrong. Lookbehind, \b, $ and whole word need the real characters beyond the slice, and a match may run past its end. So instead I limit only where a match may start, and the search still sees the whole text. NextPlaceStartingBy returns the match if it starts at or before startLimit. Otherwise it returns where to resume, and NextPlace from that point must find what it would have found from the original start. For a literal, I search a view up to startLimit + find_.size() and let IsWholeWord look at the full text. The resume point is startLimit + 1, or -1 once the literal can no longer fit. For a regex, CompiledRegex::MatchStartingBy uses a per-thread match context because the limit changes on every call. It also reports `failed` separately from "nothing found", so a matcher that gives up ends the search just as a whole-text search would. Resuming must never land inside a surrogate pair, so I take StepOver of the limit. A \G or a backtracking verb sees where each matcher call starts, so for such patterns I set the limit to the text size and search in one piece. startLimit also has to be clamped to at least `from`. The cursor moves in pieces too, through MoveLinesTo. LineCursor gains a LineEndWithin, which probably lets the line end be looked for only within a bound; how it is used still needs checking.

Tests should confirm that piece-by-piece results equal whole-text results. They should cover occurrences straddling a limit, whole-word and lookbehind checks at a limit, a surrogate pair at the limit, patterns using \G, and the empty matches that nonEmpty skips. A further test should check that a long page with no occurrence stops promptly.